The main menu tests leave two things unchecked. When the exit code keypad opens, nothing confirms that the menu is still drawn behind it, so a regression that hides or blanks the menu while the operator types the code would go unnoticed. And when a part program run includes a command that the host added during the run, nothing checks that the operator is told about it. The operator should get exactly one critical prompt that names the command. Both should be pinned by tests so the behaviour stays put.

The exit test already types keys into the secure keypad through `WhenShown<shell::FormKeypad>`, but it checks only that the keypad is secure. I'll reach the menu through the keypad's parent widget with a `qobject_cast` to `FormMainMenu`, and assert it isn't null, since everything after depends on it. Then I'll check that `Cell(menu, 1)` is visible and that grabbing it gives a non-null image. Visibility alone wouldn't catch a cell that is shown but has no size. The grab is a cheap check that the cell still has an area to render into, though a cell that paints nothing still gives a non-null image, and it doesn't need a pixel comparison that would be brittle.

For the added command, I'll write a small program through `home_.Write` with one `Command` block carrying `ADDED=1` and the text `MOVE ALL`, in the same CRLF-and-tab layout the other fixtures use, and put it behind a single menu entry. The start dialog is answered with `cmdStart`, the cell is pressed, and I wait until `menu->Running()` goes false. The scripted prompts may log other messages during a run, so I won't assert on the whole list. I'll keep only the records whose text begins with `common::GetMessage(33077)` and require exactly one. One, not "at least one", because a duplicate report is itself a bug worth catching.

The full text should be that message, a space, then the command text. For the style I'll mask `options` with 0xF0 so the button bits don't matter and compare against `common::mb::Critical`. I'm putting the test in its own reopened namespace block after the existing tests. That is harmless, and it keeps this test apart from the host-monitor tests above it.